The composite run has no test for what happens when its working memory cannot be obtained. Such a failure should come back as an ordinary memory failure in the returned outcome, just as bad headers are reported, rather than escaping as an exception or crash. The existing check that bad headers are rejected before anything is written also sits in the bitmap-description tests. It belongs with the other composite tests so each suite covers one component, and the description tests no longer need the composite header.

The describe-bitmap test file currently holds a CompositeRun test. It builds a 2×2 bitmap, makes a top-down copy by writing -2 at byte 22, and checks three pairings: a bad background alone, a bad foreground alone, and both bad. For each, compositeRun must return kBadBackground or kBadForeground, mention "top-down" in the problem text, and write nothing to the sink, even with the position at 1000,1000, far off the background. That is the only reason that file includes composite.h. I am moving the test unchanged into the composite test file and dropping the include. While in that file, I am also giving the DescribeBitmap case table explicit width and stride columns, replacing the check that compares the case name against "largest V5".

The gap is allocation failure. I don't want to exhaust real memory in a test, so compositeRun needs to let the caller choose how large a working block it asks for. If it does not already take such an argument, I'll add an optional trailing one that defaults to the normal size, so existing callers keep their behaviour. The run must catch the failed allocation and return Failure::kMemory instead of letting it propagate. That value may need adding to the enum, and whatever maps failures to messages or exit codes needs a look.

The test uses a block size of 2^62 bytes, which no allocator will grant. It uses two valid 2×2 bitmaps at position 0,0, so nothing fails earlier for headers or position. The sink is default-constructed and only counts bytes. The test pins down that the outcome's failure is kMemory. Header rejection is separate and keeps its own test, so the two paths are checked independently.